Deleting a cheque/note slip depends on the calling window to check whether the user has the delete right. Called from another window, the delete can go through for a user without that right. The delete itself should refuse anyone whose right is not "Y", so the rule holds no matter which window calls it.

The slip delete for cheques and notes, CSBordroSil, already takes the context and the database. Judging by the tests, the right that governs it is diger09, the same field the bank voucher delete relies on. At the moment the check probably lives only in the window that offers the delete, so any other caller skips it. The fix is to move the check into the delete itself. It reads ctx.AktifKullanici.diger09 and refuses unless the value is exactly "Y". The same pattern is going into the quote, cash, sales, purchase and voucher deletes, so the refusal message and behaviour should match theirs.

The test runs H, O, N, D and the empty string through the shared ExpectRefusedForEachLetter helper. For each value the call must be refused with a message, and the slip must stay. After that, diger09 is set to "Y" and the delete must remove the card. Other fixtures that delete slips probably need diger09 set to "Y" in their SetUp, and that still needs a look.